Undo follows whatever the undo log says and moves a file from its recorded new place back into the cache. If the log has been tampered with, that could take a user's own files from anywhere. Undo should take files only out of folders Tessvane actually moves into, and only files of a type a run moves. Any other record should be left alone and reported.

Right now Session::undoSelections works out the folders and passes UndoMoves only the undo log, the chosen names, the cache folder, the cache extension and a callback for status lines. UndoMoves checks that each named file exists and is a regular file with a plain name. It never asks where that file sits. I want UndoMoves to be told the game's type folders: maps, textures, sounds, music, static meshes, animations and system. It should also read the folders that runs have recorded in the log, since a run can move into a folder the user picks. Checking against the game root alone would be wrong. A file lying in the game folder itself must be refused.

Here the change is small. I build the list from `folders` after workOutFolders and pass it through. Some of those entries can be empty, so UndoMoves should skip them. Folder names should match in any letter case, because a game's Textures folder may be spelled in lower case. RunCache has to record each destination folder before it inserts a record. Old logs have no MoveFolders table, and that must not count as an error. The test should pin down five things: a folder the user chose is allowed; a game folder in another letter case is allowed; a user file outside is refused; a file directly in the game folder is refused; an unknown file type such as User.ini is refused, with its record kept.